TArqFolha::IncluirInconsistencia repeats, field by field, the same filling of the inconsistency record that the base TArquivo already does. Any change to which fields an inconsistency carries, including its file kind, has to be made twice and can drift. The folha file should reuse the base class's filling and keep only its own insertion and error handling.

Today TArqFolha::IncluirInconsistencia first does its own check, which sets CodigoMensagem to "0396" and throws EAbortarProcesso. It then clears Inconsistencia and copies every argument into it by hand: content, record code, employee, company and responsible-party data, message number and line. It also sets TipoArquivo. Finally it runs i.ComandoInclusao() through Conexao->Executar. TArquivo::IncluirInconsistencia does exactly the same copying before calling i.Incluir. I will move that copying into a protected TArquivo::PreencherInconsistencia, have the base IncluirInconsistencia call it, and call it from TArqFolha too. I am not simply calling the base IncluirInconsistencia, because folha inserts through Conexao->Executar with its own catch handling, while the base uses Incluir and its 396 result check.

The folha-specific early check and the Executar/catch path stay as they are. Only the assignment block changes. I need to keep the call to the filler after the check that throws, so the order stays the same. A test should confirm that an inconsistency recorded from a folha file keeps every field, including TipoArquivo and LinhaErro, as before, and that the base path still records the same fields.